When the program saves config.ini, the profile files or the macro library, it overwrites whatever is on disk. If another program, or another copy of this one, changed that file after we loaded it, its changes are silently lost. Saving should notice that the file on disk is no longer what we read or last wrote. In that case it should take up the newer version, or keep it as a separate copy if it cannot be read, rather than clobbering it. The macro library runs to megabytes of text, so this check must not make saving noticeably slower.

Today `CStdioFileEx` has only two real modes. It reads from a descriptor through `fillBuffer`, or from bytes given to `OpenBuffer`. It writes by opening a path, and `flushBuffer` pushes the buffer into `output_`. `WriteString` goes through a per-unit `put` lambda that checks buffer space and splits each UTF-16 unit into two bytes. It writes the byte-order mark the same way, as `0xFEFF`, when `position_` is 0. Nothing records what was read, and nothing lets a caller see the bytes a save would produce before the file is replaced.

To tell whether someone else touched a file, I need two fingerprints per path. One is of the bytes we actually parsed at load time. The other is of the bytes we would write now. The callers for config, profiles and the library will render their content to a string, then hand it to a fingerprint-aware writer. So the class needs an in-memory output mode. `OpenMemoryOutput` resets the state and turns on `toMemory_`. In that mode `flushBuffer` appends to `memoryOutput_` instead of writing, and `Close` flushes, clears the flag and leaves the result for `TakeOutput`. `isOpen` must count that mode as open. Reusing the same `WriteString` path means the bytes match what a file write would produce: the FF FE mark followed by little-endian units.

For the read side I prefer hashing inside `fillBuffer` as data arrives over rereading the file afterwards. Rereading costs a second pass. It could also fingerprint a version written between the two reads, which is exactly the race I am guarding against. `fillBuffer` keeps at most one unread byte at the front and reads after it, so I hash only the `got` new bytes starting at `buffer_.data() + kept`. That way nothing is counted twice. `readHash_` has to be reset in `Open`. A parser may stop before the end of the file, so `FingerprintToEnd` drains the rest. It marks the buffer as consumed before each refill, since the unread bytes were hashed already, and then returns the result. For `OpenBuffer` data it hashes the whole buffer directly. When the file is not open or is being written, it returns an empty fingerprint. That loop relies on `atEnd_` becoming true, so I need to check that every read-error path in `fillBuffer` sets it, or the drain may never stop.

Speed matters more now. The library gets rendered to memory not only on save but also right after each load, to record what we would write. The per-unit lambda is a poor fit for megabytes of text. I will rewrite `WriteString` to write the mark explicitly and then copy runs. Each run is as many units as fit in the remaining space, halved, with a flush whenever fewer than 2 bytes are free. That guarantees at least one unit per iteration, and `position_` still advances by two bytes per unit. This needs `<algorithm>` for `std::min`.

Elsewhere, the header needs the new members, `FileFingerprints.h` and the declarations. `WriteLibraryFile`, `ReadLibraryFile` and the configuration and profile save paths switch to byte rendering plus recorded writes. When the library file is missing, the loader records an absent fingerprint, so a file that appears later counts as another program's.

Tests should pin down a few things. Memory output must be byte-identical to a file write, including the mark, for strings that span several buffer flushes and for empty strings. `FingerprintToEnd` must equal the fingerprint of the file's full bytes whether the caller read every line, one line or none. That should hold for an empty file and for a buffer opened with `OpenBuffer`. Reopening one object for a second file must not carry the previous hash over.